When a command throws, its reply today carries the runtime's own exception message, such as a library-internal string from a failed allocation. An exception that is not a std::exception is not caught at all. One thrown while the command's arguments are being read, for example running out of memory, also escapes and gets no reply. Every command call should end in a well-formed failure reply with a fixed, readable text: "not enough memory to complete the command" when memory runs out, and "the command failed unexpectedly" for anything else. Internal messages should never reach the page.

Right now the `command` template builds its handler in two phases. It reads every spec into the `values` tuple through `detail::read_one` first, outside any try. Only the call into `body` sits inside `try`, and that block catches only `const std::exception&` and turns `e.what()` into the reply text. So a `std::length_error` from inside the standard library comes back to the page as something like "basic_string::_M_create", and a `throw 7` propagates out of the handler entirely. A `bad_alloc` thrown from a `spec.read` callback, or while growing the rejection string, never reaches the catch either.

I want one try block around the whole handler, argument reading included, with `catch (...)`. The reply it produces should not depend on the exception's message. I'll put that in the dispatcher's own source as `stray_exception_reply()`, to be called only from inside a catch block. That way it can classify the exception currently being handled, probably by rethrowing it. `std::bad_alloc` and its subclasses, `std::bad_array_new_length` among them, map to the out-of-memory text. Everything else, including non-std exceptions, maps to the generic one. I prefer this over a second catch clause in the template, because that would mean repeating the classification in every instantiation, and the texts belong with the dispatcher. A `return std::unexpected(...)` for a rejection inside the try is unaffected, so rejections keep their current path.

Since the reply texts are moving into the dispatcher's source anyway, I'll also pull the two remaining inline strings out of the header. The missing-key reason becomes `missing_key(command, key)` and "state not managed" becomes `state_not_managed()`, both declared next to `invalid_args`. I'll add a `not_found(command)` declaration too. The intent is that the texts themselves stay as they are, but the new definitions in the source need a check to confirm they match what the header built before. Any existing tests on those messages should still pass.

Tests should pin down the exact envelope for each case. `bad_alloc` and `bad_array_new_length` should give `{"response_code":1,"response_msg":"not enough memory to complete the command"}`. A `length_error` with a library-style message, a `runtime_error("boom")` and a thrown int should all give the generic text, which shows the runtime message never leaks. A separate case should have an `arg::Record` reader throw `bad_alloc`, to confirm that a throw during argument reading now also ends in the out-of-memory reply.